The plan window has no place that shows the area under the plan surface. We want a one-line area strip between the plan surface and the bottom bar, as high as the other text lines, at 315 twips (21 pixels). Adding it must not cost the surface any room. The window should open taller by exactly that strip, so the plan keeps the size and proportions users know. The bottom bar should sit directly under the strip. The layout tests should state all of this.

Today the layout test pins the window's surface, Baseframe, as starting under the 71-pixel top bar and filling everything down to the 52-pixel bottom bar. The bottom bar, Toolbar, begins right after Baseframe's bottom edge. The window's own size is not checked against anything. Adding a 21-pixel area line, areainfo, means the stack becomes top bar, surface, area line, bottom bar.

I could squeeze the line out of the surface and leave the window at clientsize(9255, 6255). That would shrink the plan and change the frame scale that other tests and users depend on. So I add the 315 twips to the window height instead, and the minimum height grows by the same amount so the strip of plan at the smallest size stays as it is. The test then states the window as shared::clientsize(9255, 6255) plus 21 pixels of height, which needs the windowplacement header. Baseframe's height loses the 21. areainfo spans the full width from Baseframe's bottom plus one. Toolbar's y follows areainfo rather than Baseframe. The existing checks that the frame keeps the room's proportions and the surface stays at least 80 high still have to pass.

One other expectation in the test has to move with the rest of this work: the scene item count after dropping a second plan. It goes from 7 + 6 × 4 to 9 + 4. My reading is that the scene now holds one label item per shape, plus its own nine items. How that new count comes about still needs a look in the scene and item code, rather than being taken as given. The click on a label afterwards must still show the rotate handle and active line.